Parsing an RPC reply validates a large object "result" twice: a full skip to find where it ends, then a strict read of the same text when the packet is decoded. Large data packets pay for that double validation. The goal is to parse them faster without accepting malformed packets.

Today parseReplyRaw calls skipValue on every member of the reply, including an object "result". skipValue walks the value with full validation, tracking depth. When the result is an object, only its raw text is kept in rawResult, and decodePacket probably reads that text strictly afterwards. So the first pass only needs to find where the object ends. I'll add a scanner method that jumps over an object or array by counting brackets outside strings. Inside a string it steps over a backslash together with the next character, so an escaped quote doesn't end the string early. It still enforces MaxDepth. If the text runs out, it fails at the opening bracket's offset, saying it ends inside an object or an array.

Other members keep skipValue, because their text goes to smallValue and nothing checks it again. Since the loose skip lets some malformed content through, the later strict parse has to be the real check. For the same reason I'll set parts.result to Undefined in the object branch. I'll also give PacketParser its own fail and failAt for well-formed JSON that isn't a packet of the expected shape. Tests should cover brackets and escaped quotes inside strings, an unterminated object reported at its start, the depth limit, and malformed content inside "result" still being rejected by the packet decoder.